Two problems with the CSV export. First, a patient name or remark that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet opening Patienten.csv or Messungen.csv then runs that cell as a formula, for example "=HYPERLINK(…)", instead of showing the text. Such fields should open as plain text. Signed numbers like "-3" or "+2,5" must stay numbers. Second, the file rounds exact half-way values differently from the "Kennwerte" tab: 1.125 becomes "1,12" in the file. The same measurement should show the same digits in both places.

Today `Text` appends a field unchanged unless it contains ";", a double quote, CR or LF, and `Quote` only adds the surrounding quotes and doubles inner quotes. A leading "=", "+", "-" or "@" goes through untouched, and a spreadsheet treats it as a formula. I want a small predicate, `LooksLikeFormula`. It checks the first character. For "+" and "-" it also accepts the field as a number when the rest is digits with at most one "." or "," after at least one digit, and the field does not end in a separator. "=" and "@" always count as formulas. So "-" alone, "-3." and "-1.2.3" get the apostrophe, while "-3" and "+2,5" do not.

`Quote` puts the apostrophe in front first and only then decides about double quotes. That way "=HYPERLINK(\"http://x\")" comes out as a quoted field with the apostrophe inside the quotes. `Text` has to send formula-like fields to `Quote` even when they contain no special character. `Integer` and `Number` are left alone, so numeric columns never get the prefix. The header comment also has to describe the new rule.

For rounding, `FormatNumber` uses `FormatFixedHalfEven` and then strips a minus sign from a result that is all zeros. The screen rounds half away from zero, which is why the file shows "1,12" where the window shows "1,13". Calling `FormatFixedHalfAway` with the separator as a one-character string_view is simpler than adding a second rounding rule to this file. I still need to check that it also drops the sign of a value that rounds to zero, because the documented contract keeps that.

Tests should pin down three things. The apostrophe must appear on names, first names and remarks in both files, including the quoted HYPERLINK case, while an ID stays "301". Exact binary ties (1.125, -1.125, 0.375, 2.5) must match the screen formatter. The characteristic columns must match the tab's texts.